Key pages in on-chip flash are updated by erasing the page and then writing it back in place, so a power cut in between loses every key on that page. A failed flash read also makes a key update wipe the page's other keys. Updates should leave either the old page or the new one, and clearing all keys must stay final.

Right now write_page erases the 4096-byte page and then writes the KeyPage over it. Any interruption between those two steps leaves an erased page. read_page sets the page to zero keys both when the magic is wrong and when qd_onchip_flash_read fails, and E_Set then writes that page back with only one key filled in. I'll route reads and writes through the two-copy block layer in flash_block.h. Each write becomes a whole new copy, so a cut leaves the old copy or the new one. read_page will return false on a read error, and E_Set will skip the write in that case. E_ClearAllKey erases raw addresses today. That could leave an older copy that comes back as the live page, so it should instead write a zero KeyPage through the same path for every page.

The byte-exact flash test reads 0x6000 and 0xE000 directly. Under the new scheme a page's first write probably lands in its spare copy, at 0x14000 for the page at 0x6000 and 0x15000 for the one at 0xE000, with the same layout as the page. So the test should check the magic 55AAAA55 and the two keys at those offsets. The existing check that a key index of 200 is not written still belongs there. A test for a failed read leaving the page untouched would also be worth adding.